While its socket is full, the server checks each slow file answer once a second, and each answer runs on its own timer that starts when its sending begins. That makes the loop wake at scattered moments, one for each answer. It also makes the recent rate too coarse to rank answers by when the table is full. Checks should come more often, and all sending answers should be checked together on a shared beat.

Right now Sends and AnswerKept both set checkAt_ to now + kSendCheck with kSendCheck at one second. Every sending connection therefore keeps its own phase. With many slow readers, the loop's timeout ends up tracking a spread of deadlines and wakes about once per connection per second. One second is also coarse for RecentRate, which a full table probably uses to decide which answer to give up on. I will drop kSendCheck to 250 milliseconds and compute the deadline by rounding up to the next multiple of kSendCheck on the clock's epoch: (now / kSendCheck + 1) * kSendCheck. Every connection then lands on the same instants, so a single wakeup serves them all. I could just shorten the interval and keep now + kSendCheck, but that keeps the scatter and quadruples the wakeups.

Edge cases: when now sits exactly on a beat, the "+1" pushes the deadline to the next beat, so a check never fires straight away again. A connection that starts sending just before a beat gets its first check after less than the full interval. The Kept and RecentRate logic probably measures real elapsed time, but that needs a look. A test should pin down that two connections starting at different times get the same checkAt_. It should also check that the deadline always lies strictly after now and no more than kSendCheck ahead.